Finishing a weight calculation for a section type (H-beam, square/rectangular hollow section, flat bar and the like) does not give a usable entry for the weight list, which the other shapes such as round bar, angle and pipe already give. Each section run should be listable. An H-beam should be named by its designation with the series (e.g. "HW200×200×8×12"); the other sections by their dimensions, with the wall thickness for hollow sections. The entry should carry the length, the quantity and a per-metre unit weight that matches the piece weight.

Today, in WeightRun, both sectionTable and sectionFormula fill the display unit weight, the piece weight, the caption and the total, and then call completed() with no arguments. Other shapes pass a name, a length, a quantity, a unit weight and a basis to completed. So a section run probably ends with no list data, or an empty one. Neither path sets m_unitComputed either. I set it wherever the unit weight is actually known: only inside the branch where tableUnitWeight returned a value, and after the early return in the formula path.

For the table path, sectionSizeText already builds the dimension text for the caption, so I compute it once and reuse it for the list name. The H-beam is the exception, because its list name should be the designation as it appears in the size box, series included. I take that box text when dependentBox is negative and the size text otherwise. I still need to check that this condition really separates the H-beam from the other table sections. The unit weight I list is the printed table value that is displayed. For the formula path I pass unitWeight->unrounded. The piece weight is built from the unrounded value, like round bar, and the list has to agree with it rather than with the rounded display.

The tests in listLine_data pin three cases. An H-beam gives "HW200×200×8×12" at 49.9 per metre. A copper hollow section, with density factor 1.1363, gives "100×50×4" and a scaled weight. A flat bar gives "50×5" at the unrounded 1.9625, not a rounded figure. While there, I put the section-types comment in completedRuns_data on its own line; it currently trails the pipe row's last value.